The main window does not build or own its grid. A test that wants the window's grid (for example, to check that a margin click in the check report selects the matching row) has to assemble a GridController, a fake host and a row-count provider by hand. That setup can drift from what the real window does. The window should build and own its grid itself, so tests and benchmarks exercise the real path.

Right now the marginClickSelectsTheRow test wires everything up itself. It makes a FakeGridHost and a GridController over form.document(), passes the view to form.setGrid, calls grid->PopulateListView, and installs a grid count provider lambda built from the view's selected rows. TMainForm::selectRow casts grid_ to TCSVListView, selects the row and calls SetCount with the line count. That is a second copy of the counter logic, and the window never uses the real controller's counter path. I want the window to hold a grid host and a controller, expose gridController(), and have its own PopulateListView build the grid. selectRow then forwards to the controller, which checks the row bounds and refreshes the counter through the host.

After that the test only calls form.PopulateListView(path, the document's first line) and takes the view from form.gridController().ListView(). The fake host and its include go away. The test should still check that a click on the reported line 250 scrolls to and selects that row in each mode. A detail to watch: after PopulateListView selects row 0, the counter has to show that selection, not the empty selection that came before it. The benchmark probably moves to the window in the same way.